The single-instance lock on the data directory decides who owns it from what its lock file says: a process id, an application name, a host name. After a crash or power loss that file can be empty, garbled, name a process id now reused by something else, or name another machine, and the program may then refuse to start for no reason. Editing the file could also hand away a live copy's lock. Ownership should follow only whether a running copy actually holds the lock. Anything other than a plain file in the lock's place must block the lock without being written through or reported as another running copy.

Today IQInstanceLock wraps a QLockFile, and heldElsewhere() reports a failure as a live holder when the error is LockFailedError. QLockFile judges staleness by reading what the file says. The one existing takeover test only covers the friendly case: a file naming a pid that has just exited, on this host. Empty content, garbage, a reused pid such as 1, or another host name are probably not handled the same way. Depending on how QLockFile reads them, the program could be locked out indefinitely. Overwriting a live holder's file could also make its lock look stale.

The cause is that the file's content is the authority. I am moving the directory lock onto the new FileLock in the platform layer. It takes a non-blocking exclusive flock on a descriptor opened with O_NOFOLLOW and checks with fstat that the file is a regular file owned by us with a single link. The content then only serves people: the process id and a newline, written after the file is made 0600, and emptied again on unlock. I prefer flock to fcntl record locks because those belong to the process. A second lock in the same process would succeed against them, and closing any descriptor would drop them. The existing test that makes a second lock fail in-process depends on this. IQInstanceLock keeps the FileLock::Result, so heldElsewhere() becomes "result is Held".

This test file has to pin all of that down. The takeover test becomes data-driven. The cases are an empty file, binary garbage with embedded NULs, a dead pid, a live unrelated pid, and another host. Each is pre-made 0644, and in every case tryLock must succeed. Afterward the permissions must be owner-only again, and the content must be exactly our applicationPid and a newline, with nothing of the old bytes left. That last check rules out writing over the start without truncating. The owner-only mask now appears three times, so it gets a named constant, and a small helper reads a file's content.

A live holder has to live in another process, or the test only proves the in-process case. I will start a small helper program, located through a LUMENCACHE_LOCK_HOLDER path the build must define. It takes the directory, locks it, prints "locked", and waits. The test checks that the file names the helper's pid and that a second lock fails with heldElsewhere() true. It then empties the file and checks that the lock still fails and is still reported as held. Finally it kills the helper, as a crash would, and checks that tryLock now succeeds. The helper target and that define still need wiring in the test build.

Things in the lock's place get their own data-driven test, with a metatype-declared enum for the cases. They are a symlink to someone else's 0644 file, a dangling symlink, and a directory. Each must fail without heldElsewhere(), since nothing is running. The linked file must keep its content and permissions, and the dangling link must not have created its target. This relies on O_NOFOLLOW and on the S_ISREG and link-count checks.

The edge cases I watch are the open itself and a file left read-only. O_NONBLOCK means a FIFO put in the way cannot hang the open. An EACCES on read-write retries read-only, since flock needs no write access, and fchmod then restores 0600. Unlock leaves the file in place rather than removing it, so a copy that opened it just before cannot end up locking a file nobody else finds.